Hit-test codes in the graph objects are plain unsigned 32-bit integers. Because of that, nothing stops a caller from passing an unrelated number, a cursor value or a raw shifted index where a hit-test code is expected, and the signatures of HitTest, BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor don't say what they take. I'd like hit-test codes to be their own type that still combines with | and & as today, with the point/segment index kept in the high word. Tests should build indexed codes through PointHitTest rather than hand-shifting bits.

Right now the hc… constants are separate inline constexpr uint32_t values. PointHitTest shifts an index into the high 16 bits and ORs in a code. HitPointIndex shifts it back out. hcComputeFromPoint sits further down, on its own, as 0xFFFFFFFF. Every virtual that deals with hit tests takes or returns uint32_t. The type system therefore can't tell a hit-test code from any other integer, and the node tests build a second-segment code by writing (1u << 16) by hand.

My plan is to gather all of these into one enum, THitTest, with uint32_t as the underlying type, and to move hcComputeFromPoint into it. I'll keep the same numeric values so nothing stored or compared changes meaning. I'm choosing an unscoped enum over an enum class so the existing names hcBody, hcLeft and so on stay usable unqualified at every call site. Without operators, though, hcBody | hcCaption would promote to an integer and no longer convert back to THitTest. So I'll define |, &, ~ and |= on THitTest, each returning THitTest. That keeps expressions like code |= hcBody in LocalHitTest and the test case list compiling with the new type.

PointHitTest will take and return THitTest, and HitPointIndex will take THitTest. I'll also add HitParts, which masks off the index and keeps only the low word. Code that needs the part flags without the index can then say so by name instead of and-ing with a literal.

One edge case is the switch statements in TGraphNode::CursorFor and ApplyDragOffset. Combinations like hcBody | hcCaption aren't enumerators, so switching on the enum itself can draw compiler warnings about unlisted values or odd case handling. I'll cast to uint32_t there and leave a comment explaining why. IsNodeCode compares against kNodeCodes, which is a plain uint32_t. Mixing the enum with an integer in & and ~ falls back to integer arithmetic, and comparing that result with 0 still works, but I should double-check the expression compiles cleanly. Another edge is hcComputeFromPoint: with the value 0xFFFFFFFF, the underlying uint32_t is what lets it fit.

Besides this header, the signatures in the graph object class change: HitTest, LocalHitTest, BeginDrag and its default argument, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor. Every override in the node class, and probably in links as well, has to follow, or it would silently stop overriding. The link code that builds and decodes indexed codes still needs a look too. The tests should pin down three things. First, combined codes like hcBody | hcCaption still join a node drag. Second, an indexed segment code made through PointHitTest(1, hcSegment | hcBody) is still refused by a node. Third, the table-driven handle cases keep their results with THitTest fields.